The failover check in the lab test assumes both directions of game traffic use one path. It picks the path of the last datagram seen before the cut and severs only that one. When each router settles on a different path, for example one going direct and the other through a tunnel, the test cuts just one of them. The other direction keeps flowing on its untouched path, and that traffic gets counted as recovery. The report should name every path actually in use, sever all of them, and count recovery only on a path that was not in use before the cut.

Right now the code takes the datagrams the sniffer saw in the last second before the cut. It maps only the last of them through pathOf and treats that single Path as "the chosen path". That one path goes into the printed summary. It is what gets cut: either the link between a.publicAddress and b.publicAddress, or both routers' links to its tunnel address. It is also what the recovery loop compares against, so any post-cut datagram heading to pubA or pubB on a path with a different name counts as recovery.

The flaw is the assumption that both directions share a path. Nothing forces the two routers to pick the same one. If a-to-b runs direct while b-to-a runs through a tunnel, `before.back()` reflects whichever direction happened to send last. We cut that path and leave the other one alive. Datagrams on the surviving path then have a name different from the chosen one, so they register as recovery almost at once, even though nothing failed over. The result is misleading and the timing is meaningless.

I'll walk every entry in `before` and collect the distinct paths, keyed by name. I keep a QList of Path for cutting and a QStringList of names for matching and printing. I considered keeping the last datagram per direction, but deduplicating over all recent datagrams is simpler. It also covers a direction that is still flapping between paths within that window, since every path seen gets cut. Each collected path is cut the same way the single one was: with an address, both routers lose their link to that tunnel, and without one, the direct link between the routers is cut. The first failed cut returns through fail with lab.errorText(). Some paths may have been cut before that failure, but the run aborts anyway.

Once cut, recovery requires a path name not contained in `chosen`. Both report lines, for the timeout and for success, print the names joined with " and ", and the comment is adjusted to speak of paths in the plural. If both directions share one path, the list has one entry and the behaviour and output match today's. The empty case is still rejected earlier by the `before.empty()` check, so `inUse` always has at least one entry. The RTT ratio still compares `reported` against `paths[0].rtt` and does not depend on which paths were chosen, so that stays as it is.

A useful scenario forces asymmetric paths and checks that the report names both. It should also check that neither earlier path satisfies the recovery check, and that `back[]` only fills once traffic appears on a genuinely new path. A symmetric run should print exactly as before. Separately, a header moves `m_launcher` below `m_process` in a process-wrapper class. That probably changes only member order, though any constructor initializer lists depending on it still need a look.